Liking a painting from its detail header still runs on loose strings. Store updates arrive as a kind plus a QString id, and every view filters them by hand. That makes it easy to compare the wrong kind of key, for example a painting id against an album key. The header also repeats the sign-in check, the flip and the request on its own, and it sends the like without any handling of the server's answer. I want the painting header to react only to its own painting's like. A tap should follow the same sign-in, flip and send path as the other like buttons, so every view stays consistent.

Today the header's constructor connects to likes::Store::changed and gets every like change in the app. A lambda then drops anything that is not likes::Kind::Painting, that arrives with no model, or whose QString id differs from m_oid. setOriginalDetailModel reads the shown state through originals::shownLike with the kind and m_oid passed separately. likeTap checks FunctionBase::login itself and presents the login controller. It then returns if there is no model, flips the store, and calls originals::likePainting(m_oid, like.liked) with nothing to receive the reply.

The root problem is that a like's identity is split into a kind enum and an untyped string. Each caller has to pair them correctly. The album header shows the risk: it needs albumKey(...) and kAlbumLikes, where paintings use a raw oid. The other views (album header, feed cell, the cached-list followers) are moving to typed ids like core::PaintingId and core::OriginalAlbumId, with the kind carried by the type. This header should move with them. I will subscribe through likes::Store::shared().watch<core::PaintingKind>, giving it a key getter and a handler. The getter returns an empty core::PaintingId when m_model is null, which probably keeps the handler from firing without a model. The handler can then dereference m_model the way the old lambda did after its own check. The initial state comes from stateOr(model->oid, likeOf(*model)), so the model's own id is used directly.

For the tap, I considered keeping the flip-then-send inline, but that would repeat what every like button does. Instead, shell::signedInOrAsk replaces the hand-written login branch. originals::tapPaintingLike then wraps shell::tapLike with a send that forwards an Answered callback into likePainting, so the request's reply has somewhere to go. It returns an optional state. When it comes back empty I return early, before the spring animation and before telling the message centre below that something changed. The album header uses the matching tapAlbumLike with sending off, which keeps its existing "nothing is sent" behaviour.

Outside this file, OriginalLikes has to drop shownLike. albumKey has to return a typed album id, and heardLike has to go through the store's heard. The FunctionLogin include goes away here in favour of shell/LikeTap.h. I am also putting the platform/base includes in order while I am there. likePainting probably needs to accept an Answered argument; that still needs a look.

A test should pin down several things. The header updates only for a change to its own painting id, and never for an album key that happens to match the same number. A change arriving before any model is set does nothing. A tap while signed out asks for sign-in and leaves the store untouched. When tapPaintingLike yields no state, there is no animation and setIsLikedChange is not called. The state shown at setup prefers the store's entry over the record's own like.